In the battle-frame benchmark, overlays are drawn exactly as they are during interactive play. The benchmark needs overlay drawing that suits measurement, so that timed frames are consistent and comparable between runs rather than shaped by interactive-only overlay behaviour.

In BM_BattleFrames, each frame calls advanceWorld, drawScene, drawOverlays, glutSwapBuffers and glFinish. The same sequence, without advanceWorld, runs once, untimed, to warm up programs and textures. drawOverlays takes no arguments, so the benchmark gets whatever the interactive build draws. Overlay drawing is being changed to take a boolean that tells it the caller wants the measurement-oriented behaviour. I pass true from both call sites here. The warm-up frame must use the same overlay path as the timed frames, or the first timed frame would pay first-draw costs the warm-up was meant to absorb.

I prefer an explicit argument to a global toggle set around the benchmark. The intent stays visible at each call and cannot leak into the normal display path. Every other caller of drawOverlays also has to be updated, probably with false, unless the signature gets a default value. I still need to check those callers. A check should confirm the benchmark still runs and that the interactive display behaves as it did before.